When the reduced (simple) display is on and a function window takes the main panel's place, the main window keeps its reduced height, so the guest panel is cramped or cut off. The reduced height should apply only while the main panel is showing. Guests should get full height, and the reduced height should return when the main panel comes back.

Today SwapIn and SwapBack both call SwapMainPanel to exchange PnlMain with the guest panel. The window height stays whatever ToggleSimpleDisplay last set. That height was chosen for the main panel alone, so a guest shown in reduced mode inherits a size that doesn't fit it. I want one place, FitDisplay(bool animated), that works out the height from what is showing now: the reduced height only when simple display is on and no guest is in place, otherwise the full height. For that the window has to know whether a guest is in place, so I keep it in guestPanel_. Using a QPointer means a guest that gets destroyed without a SwapBack reads as gone rather than dangling.

SwapIn records the panel and calls FitDisplay without animation, since the panel has already changed. SwapBack clears guestPanel_ only if it is the same panel, so a stray SwapBack for some other panel doesn't forget the real guest, and then it refits. ToggleSimpleDisplay should probably go through FitDisplay too, with animation, so toggling while a guest shows doesn't shrink the window. That code still needs a look. A test should pin down four things. With simple display on, SwapIn gives full height and SwapBack restores the reduced height. With it off, the height never changes. Toggling while a guest is showing keeps full height.